The round-trip test for reading and writing every field width never has one block byte range shown by two fields at once. Real layouts sometimes show the same bytes twice, for example in hexadecimal and in decimal, so a read followed by a write without --force could disturb those bytes and go unnoticed. The test layout should cover an overlapped pair, and its description should say so.

Today the kEveryWidth layout gives each field its own bytes within blocks $20 through $26 (the >32 to >38 headers). Block $26 already has B4% as four bytes at position 1 and Hw$ as two bytes at position 5, shown in hexadecimal over the range -32768 to 32767. Nothing in the layout points two fields at the same bytes. So EveryReadValueIsWrittenBackByteForByte never checks what happens when two fields that alias the same storage are both written back. Whether those writes agree, conflict or get flagged as a change probably depends on code elsewhere that still needs a look.

The smallest way to get this coverage is to add a decimal field, Dw, over the same two bytes as Hw$, with the same range. That way the two fields differ only in how they are displayed. A new block would not test aliasing at all, so adding to block $26 is the right place. The comment above the layout gets a line saying that the last two bytes of $26 are shown twice, in hexadecimal and decimal. The test body probably stays as it is. It should still show that the written-back bytes match the read byte for byte, and that verify finds the board equal to the snapshot. Negative values at the edges of that range are the edge cases most worth exercising.